When lyrics are fitted to the stage, a page with one long line is kept on unbroken lines whenever it fits at the readable minimum size. The whole page then shrinks to near that minimum just so one line stays unbroken. On a full-width stage, a very long word or line makes every other line on the page tiny. The page should wrap that line when keeping it whole would cost a lot of size. It should stay unbroken only when the loss is small, and it should still never drop below the readable minimum.

Today PageLayout::fitted runs the same halving search twice, first with breakLines false and then true. It stops at the first pass that finds any size from the minimum up. So a page whose own lines fit unbroken at the minimum, or barely above it, always keeps them unbroken, however much larger a broken layout could be. That is the cause: "fits at all" wins over "fits well". The only case where wrapping happens is when nothing fits unbroken, which is why the stage test for a 60-letter word has to use a narrow 600-wide stage to see it wrap.

I want to compute both sizes: the largest unbroken fit and the largest broken fit. Then I keep the lines whole only if the unbroken size is at least three quarters of the broken one, checked in integers as whole * 4 >= broken * 3. I considered "prefer whole unless it hits the minimum", but that still leaves pages far smaller than they could be. A ratio keeps short pages stable and lets one long line wrap. Turning the search into a lambda that returns -1 when nothing fits avoids duplicating it. If nothing fits either way, I fall back to the smallest size, broken, and the page may overflow. The final fitsAt call must use !keepWhole so the laid-out lines match the chosen mode. The header comment describing the rule needs rewording too.

In tests, the 60-letter word should now wrap on a full 1920×1080 stage, no smaller than the minimum. I also want the highlight-splits-on-one-baseline check to run in stage mode, with a line holding no space, "HHHHNNNN", so a highlight ending mid-line on the stage probably goes through the new path. That needs a fit column. The label has to be reset to window mode after rendering so the other test rows are unaffected.